When shards of a multi-stream Gas render are merged, the fixed-point density sums are added as if they were floats, so the merged render is wrong. The merge should add those sums exactly, giving the same integers one whole render would have produced.

In addRenderPart, each buffer is combined element by element. Nearest buffers take the minimum, and every other buffer is summed as floats. The Gas target now saves its fixedDensity vector under kFixedDensityBuffer. Each std::int64_t is stored as two 32-bit float elements, bit for bit, low word first. Adding those elements as floats mixes up the bit patterns and breaks the integers, so the fixed sums of a merged render come out as garbage.

I'll add a branch for kFixedDensityBuffer. It steps through the buffer in pairs, memcpy's each pair into an int64_t, adds the two, and memcpy's the result back. memcpy avoids aliasing trouble, and doing integer addition keeps the merge exact and independent of order, which is the whole point of the fixed sums. I need cstring and gas.h for this. The loop condition i + 1 < size skips a stray odd element, though the restore path probably rejects such a buffer anyway. A test should merge two parts and check that the result matches the element-wise sum of their fixedDensity and that density restores to match it.